The test files for Transition and Avatar drawing are not formatted the way the project's formatter lays them out. Braced sample tables and wrapped range-for initializer lists have drifted from the column-limit packing the formatter applies. That means a format check or a later formatting run produces noisy, unrelated churn. I want these tests to match formatter output exactly, with no change in behaviour.

In the cubic ease-out test, the `samples` array puts every `Sample` initializer on its own line. The formatter packs these braced entries into as few lines as the column limit allows. The entry for 9.0, which has a trailing comment, still has to stay on its own line. In `ValueStaysInRangeForAnyClock`, the initializer list for the `now` loop breaks after the positive infinity. The formatter would rather break after the negative infinity so that positive infinity, -1e300 and 1e300 sit together on the continuation line. The Avatar test's diameter loop needs a similar rewrap: the whole braced list goes onto the next line after the colon.

I will take the formatter's output as it is rather than hand-tune the layout. Hand edits would just drift again on the next run. Nothing semantic changes: the values, the order of samples, and the clock inputs all stay the same, so the existing assertions still cover the same cases. No new test is needed. The check is that the formatter leaves these files untouched afterwards. Other test files may have the same drift and probably deserve a formatter pass too.